The default window-names hook trusts the project's window count blindly. When the stored count is zero, negative or larger than the number of window slots, building the name list reads outside the names array or yields nothing usable. The hook should always return a valid, in-range list of window names.

Right now the default WindowNames hook builds a vector from d.Windows.Names.begin() up to begin() + d.WindowCount. WindowCount comes from project data, so it may be corrupt or just unset. A negative value gives an invalid iterator range. A value above the array size reads past the end of Names. Zero gives an empty list, and callers that expect at least one window probably don't handle that. The comment on this hook speaks of window slot indices 0 to 10, so kWindowSlots is the real upper bound.

I clamp the count inline to the range 1..kWindowSlots before building the range. I'm not touching WindowCount itself because the hook should only read data, not repair it. WindowColours probably indexes by slot too, and I should check whether it needs the same guard. Tests should cover counts of 0, negative, exactly kWindowSlots and above it, and check that the result size is 1, 1, kWindowSlots and kWindowSlots respectively.